The progress fuzzer does not check two things that the new review and practice work relies on. A set's end record may not read back with the same finished and practice flags. The view's review may not line up with the problems it offers to practise. It should fail on both.

Today the fuzz target reads arbitrary bytes as progress. It writes each set back with SetLine, then checks that the whole rewritten text reads back with no skipped lines and the same number of sets. It also checks that BuildProgressView gives at most 10 rows and a closed SVG. A round-trip fault that only touches a set's end, such as losing the practice flag or flipping finished, would pass that count-only check. So I parse each end line on its own with ReadProgress. It must give no skips, exactly one set, and an end whose finished and practice flags match the one written.

For the view, the review of problems missed at the first try and the list of problems to practise again are probably built side by side. The UI probably pairs them up to offer the practise button. So I require v.review.size() to equal v.practice.size() for any input, including empty or malformed histories. Both checks call Fail with their own message.